When the decimator works on thin parts of a mesh, such as a tube only three vertices around or a closed sphere decimated hard, it can collapse an edge across a narrow neck. That leaves two coincident parallel edges and breaks the 2-manifold. Such pinches should be refused, so aggressive decimation still produces a clean manifold mesh.

Today an edge pinch is accepted based on its cost alone. Nothing checks whether the two ends of the edge share a neighbour besides the far corners of the edge's own triangles. When they do, as with a ring edge on a three-around tube, the pinch merges two distinct edges into parallel twins. I want a predicate on the edge that collects the far corners of its one or two triangles and then stamps a's neighbours into m_vertexStamp, using a stamp counter that resets on wraparound. Then it can look for any other shared neighbour of b. A border edge has one missing triangle, so that slot stays -1. I also need to work out how the pinch selection should use this predicate.

While I'm in gatherFan I'll store each leaving corner's paired entering corner in FanCorner as next/previous. That lets normalChangeFromFan, and probably the new check, skip the inner search. It's a small extra: heapUpdate will skip the set call when the value is unchanged. Tests should expose the predicate and require it to be false for a ring edge and true for the lengthwise and diagonal edges. They should also decimate the tube down to 10% and a sphere down to 2% and expect zero twins from numManifoldEdges.